The telephony workspace cannot be assembled cleanly inside the main window. It demands the call-window factory when it is constructed, but the call windows need the workspace itself, for example to look up area codes. That forces an awkward creation order. The factory should instead be supplied only when the lines are started, so the main window can create the workspace first and its call windows afterwards.

Today `TfrmFirst` takes a `LineWindowFactory&` in its constructor and hands it straight to `EngineStartup`. `EngineStartup` keeps it as a reference member, uses it in `StartEngine` to create one call window per channel, and calls `destroyLineWindows()` on it unconditionally in `ShutdownEngine`. The factory therefore has to exist before the workspace. But a real call-window factory probably wants the workspace, because the windows read `AreaCodes()`, so the two depend on each other. I will move the factory to the start-up call: `startEngine(LineWindowFactory&)` on the workspace and `StartEngine(LineWindowFactory&)` on `EngineStartup`. I could make the workspace own the factory, but that would tie it to one concrete window type and break the test fakes.

`EngineStartup` will store a pointer that starts as null and is set inside `StartEngine`, just after the once-only `m_started` guard. `ShutdownEngine` must null-check it, because the workspace destructor calls shutdown even when the engine was never started. A repeated `StartEngine` returns the earlier result and ignores the new factory. The doc comments must say the factory has to live until shutdown, and that the call windows may read `AreaCodes()` before they are loaded.

The existing tests need the factory moved from the constructors to the start calls. I also want a test that assembles everything inside an MDI area, for both a sim box and no box. It should check that the workspace is the single, maximised sub-window. With no box it should show only the no-device button and no polling. With the sim box it should show the line buttons, and a call on channel 0 should produce a status beginning with "线路1-".